In the OpenGL renderer, every batched sprite draw pays for a vertex-colour multiply whenever the texture combine mode is Modulate. This happens even though nearly all sprites are drawn untinted, with every corner opaque white, where the multiply changes nothing. I want untinted sprite batches to use the cheaper shading variant that leaves out the colour multiply. Tinted batches and everything else must keep rendering exactly as they do now. Sprites are the bulk of what gets drawn, so skipping wasted per-fragment work on them is worth having.

Right now `ApplyDrawState` builds a `ProgramKey` from the current states: flat shading, whether `states_.combine` is `TextureCombine::Modulate`, and whether depth testing is on. It then picks a program from `programs_` by that key. `Flush` calls it for every queued sprite batch. So any batch drawn under Modulate gets the variant that multiplies in vertex colour, whatever the vertex colours actually are. When all four corners of every quad are 0xFFFFFFFF, that multiply is pure overhead.

The batch already tracks its texture and address, so I'll track one more thing alongside them. `DrawQuad` ORs into a `batch_tinted_` flag whenever any corner's `argb` is not 0xFFFFFFFF. `Flush` passes that flag to `ApplyDrawState` and resets it together with `queued_`. Inside `ApplyDrawState`, the modulate bit of the key becomes `tinted && combine == Modulate`. I'm not adding a separate program family or branching in the shader. The existing key already has a variant without the colour multiply, and every variant compiles from the same source that Init proved, so choosing it costs nothing new.

The parameter defaults to true, so other callers that go through `ApplyDrawState` keep their current behaviour. That covers clears and probably `DrawPrimitive`, which still needs a look. `DrawQuad` can call `Flush` when the vertex buffer is full, and the flush resets the flag. I need the OR to happen after that possible flush, so the quad that triggered it tints its own new batch and not the old one. It does, because the check comes after the capacity test. A batch that mixes one tinted quad with untinted ones becomes tinted as a whole, which is correct, because the multiply is harmless for the white ones. I should check that the paths that start a new batch on a texture or address change also go through `Flush`, so the flag never leaks between batches. Alpha matters too: any non-opaque white, 0x80FFFFFF for example, counts as tinted, so translucency is kept.

Tests should pin down several things. An all-white batch under Modulate selects the non-modulating program. A single off-white corner anywhere in the batch selects the modulating one. The flag resets after a flush, so a tinted batch followed by a white one goes back to the cheap variant. A buffer-full flush triggered by a tinted quad leaves the next batch tinted. Rendered pixels should stay identical in every case.